The source files no longer follow one style. The project's convention puts the opening brace of a function body on its own line, but many function definitions here still open the brace at the end of the signature. Across the project, constants also still carry a leading "k", which the convention drops. I'd like this file, which reads setups and lists or extracts them, brought in line with the convention, and the other files too. The result should read the same everywhere. Behaviour, output and messages must not change, so that later real changes are not buried in style noise.

This file holds the list and extract side of the tool. It has an anonymous namespace of helpers: ReadWholeFile, IsSetupDat, Holds, PrintIdentity, PrintItems, Fail, FirstBrokenSum and WriteItem. After that come the two public entry points, ListSetup and ExtractSetup. Every multi-line function definition here opens its body with the brace at the end of the signature line. The convention wants that brace on the next line, so each of those definitions needs the brace moved down. That is the whole change for this file.

I want to be exact about what moves. Only the braces that open function bodies go to their own line. The braces on control flow stay where they are, such as the for loop over setup.items in PrintIdentity and PrintItems, and the try blocks in ListSetup and ExtractSetup. The namespace braces stay too. Holds is a one-line function with its body on the same line as its signature, so I leave it as it is. The other files keep their one-liners the same way, for example LastErrorText and AllocForLzma. Member functions inside a class body get the same treatment in those files, as Findings::Error and Warning show. This file has none of those.

I could run an automatic formatter over everything. That risks rewrapping long lines and touching things the convention does not ask for, such as the long ExtractSetup signature, which would make the history noisier. Moving only the function-body braces by hand, or with a narrow rule, keeps each hunk limited to the brace, and a reviewer can easily confirm that no logic moved.

The companion part of the same cleanup renames constants with a "k" prefix in other files. These include the resource type and id constants in the setup reader, the script name and the setup file table in the packer, and the level constants used by the tests. Those renames are not purely local. Any reference from another file, like the tests' uses of the fastest and strongest level, has to follow, or the build breaks. This file uses no such constants that I can see. I still need to check that nothing it calls from the other files changed name under it. While touching the packer, adding an explicit include of <cstdint> for its fixed-width types is a cheap fix. It removes a dependency on transitive includes.

Nothing in this file changes what it does. ReadWholeFile still rejects a folder with "is a folder, not a setup". FirstBrokenSum still reports the trailer before any item. ExtractSetup still throws when AllHold fails, and the error line from Fail keeps its "zelto-pack: error: " prefix. Because the text and logic stay the same, the risk is in mechanical mistakes: a lost or doubled brace, or a rename that misses a use. The compiler catches both.

For testing, I see no need for a new behavioural test for this file. The bar is that the project builds cleanly and the existing tests pass unchanged, in particular the list and extract tests that compare output text. A quick search afterwards for leftover "k"-prefixed constants, and for function definitions whose body brace still trails the signature, confirms the convention now holds outside the tests, which keep trailing braces such as LargeItemStream's and the kRandomGrowthDivisor constant.